The preferences dialog has no way to reach the aspect settings, meaning the aspect sets and their orbs. Users adjusting their setup from preferences have to hunt for those settings somewhere else. I'd like the preferences dialog to offer an "Aspects..." entry that opens the aspect settings directly, so all chart-related configuration can be reached from one place.

Right now TPreferencesForm builds a form of rows, including paper and orientation, above an Ok/Cancel QDialogButtonBox. Accepted is wired to TPreferencesForm::accept and rejected to QDialog::reject. Nothing in the form touches aspects. The aspect sets and orbs are stored in their own files and already have their own dialog, AspectSettingsDialog, which writes them. I don't want to fold those fields into this form and route them through accept. Instead I'll add an ActionRole button labelled "&Aspects..." to the existing button box. Clicking it opens AspectSettingsDialog modally with this form as parent.

Since that dialog persists its own files, Cancel on preferences won't undo aspect changes. That fits, because they are separate settings, and the code comment says so. The button has to be stored in a new aspects_ member in the header, and the file needs QPushButton plus the dialog's header included. I'm giving the button the object name "AspectSettingsButton" so a test can find it, click it, and check that the aspect dialog opens without the preferences form being accepted or rejected.